Several test sources have lines that run past the project's column limit, or are laid out differently from how the project's formatter would lay them out. Examples include long `EXPECT_EQ` calls, SQL `INSERT` strings, initializer lists and wrapped parameter lists. Running the formatter over these files today produces a large diff, which buries real changes in reviews and makes a formatting check noisy. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the schedule hand-over test compares `folder.DataFile(...)` with `folder.RewriteMediaPath(...)` on a single line that is too long. The `LastScheduleIniTest` cases table puts one entry per line, and the awkward-names vector is packed by hand across three long lines. The database-helper and manager tests have the same kind of problem: long `c.Execute` SQL strings, a long `expected` vector, a `for` over `ContentEditor` values, and `RoundTrip`'s parameters indented one column off. None of this is a bug. The layout simply does not match what the formatter produces, so every formatting run rewrites it.

I will make the files match the formatter's output rather than hand-wrap them in some style of my own. Any hand-chosen wrapping would be rewritten on the next run, and the aim is for a formatter run to become a no-op. So I accept its choices even where they look odd. It puts one name per line in the names vector even though the list still fits when bin-packed. It packs the cases table two entries per line with column alignment. It lays out each `cases.push_back` struct initializer one field per line.

The one thing the formatter does not do is split string literals. Where a SQL string in another file is still too long, I split it by hand into adjacent literals, for example before `('Zebra', 12)`. The compiler joins adjacent literals, so the SQL stays byte-for-byte the same. I need to check that every split falls inside plain text and keeps the spaces around the break. In this file I leave the `\x` escape names such as "Caf\xc3\xa9 \xe2\x82\xac" whole. Splitting next to a hex escape would need special care, and nothing here requires it. In the cases table, the trailing comment "section and key names ignore case" now sits after two entries on one line. It still follows the lowercase entry it describes, so it still reads correctly.

No behaviour changes, so the existing tests are the check. They should build and pass with the same outcomes, since every expected value, case list and SQL statement is unchanged in content. After that, running the formatter again over these files should leave them untouched. If it still changes something, I have missed a spot, and probably other test files need the same treatment.